The library generator tool always writes album paths under a fixed folder that does not exist on a test machine. The generated library is fine for benchmarks, but it cannot be used for manual trials that need the song files to be present on disk. I want an optional fifth argument to the tool that names a song folder. When it is given, the albums should live in that folder and every song file should be created there as an empty file. This makes the library usable by hand without real media.

Right now main passes the fixed string "/media/karaoke" to GenerateLibrary as the song folder, so every album path points at a location that probably does not exist locally. The usage text only lists file, songs, albums and seed. I'll read args[5] when it is present and convert it with QDir::absolutePath. A relative folder given on the command line would otherwise end up stored in the database as relative, which makes the album paths depend on the working directory. Without the argument, the tool keeps using "/media/karaoke" and writes nothing to disk beyond the library file, so benchmark runs behave as before.

To create the files, I'd rather not teach GenerateLibrary to touch the filesystem. Its job is writing the database. Instead, a separate LayOutSongFiles(file) in the generator library reopens the written file and joins song to album on idAlbum. It makes each album's pathFile with mkpath, and it opens album folder plus pathFileTo for writing to leave an empty file. It returns how many files it managed to open, and main prints that count along with the folder, after the usual summary line. Ordering the query by album id lets it call mkpath once per folder run. That only holds if each album's rows come out grouped, which is worth keeping in mind. A test should check that, with a folder given, the number of files reported equals the number of songs, and that each file exists where the database says it is.